The per-frame slide step for the docked window is hard to read and risky to touch. For each of the four edges it repeats the same decision in several parallel switches: how far is left to go, which way to move, and where to stop. Any fix has to be made in matching places, and a wrong sign in one of them would go unnoticed. I want this step written so that each edge's rules can be read in one place, with every existing slide unchanged. The boundary case where exactly one step remains should be pinned by a test. The nearby formatting should also be made consistent.

Right now TimerRollTimer starts from the window's top left. If m_bRollIn is set, it is hiding. It picks a remaining distance for the edge: l + w + kStrip on the left, t + h + kStrip on the top, sw - l on the right, and sh - t - kStrip in the default case, which is the bottom. If that distance is more than kRollStep, a second switch moves the point one step toward the edge. Otherwise the point becomes HiddenPosition. Showing mirrors this. A third switch measures how far the window still reaches off screen, a fourth moves it back one step, and a fifth puts it at its final shown spot. That spot is x 0 on the left, y 0 on the top, sw - w + kStrip on the right, and sh - h + kBottomStrip at the bottom. Five switches over the same four edges is the whole problem.

The step is the same for both directions except for its sign. Hiding moves toward the edge and showing moves away from it. So I can keep one unit vector per edge, pointing toward that edge, scale it by kRollStep, and add it when hiding and subtract it when showing. The two distance formulas and the final shown position are just per-edge values. I'll put them in small arrays indexed by the edge value. The hidden end already has its own function, HiddenPosition, so I'll keep calling it rather than copy its clamping of the vertical position into another table. The result is one distance lookup, one comparison against kRollStep, one step, and one final placement. The code after that, which ends the slide and sets m_bRolled from m_bRollIn, stays as it is.

I chose arrays over a single switch that returns a small struct per edge. The arrays let each value be read for every edge across one line, and comparing the hiding and showing rows shows the asymmetry between them. For example, the hiding distance counts the strip on the far side, and the bottom uses kBottomStrip.

Index 0 is the awkward edge case. The old default branch also caught any value that wasn't left, top or right, so a roll type of 0 behaved like the bottom. In the tables, slot 0 holds a zero vector, zero distances, and the current top left as the shown position. So with type 0 the slide would end at once instead of stepping downward. Hiding would still go through HiddenPosition, whose default is the bottom. I expect a slide only ever runs after an edge has been found, but I still need to check that m_nRollType is always between 1 and 4 when TimerRollTimer runs. A larger value would read past the end of the arrays.

HiddenPosition's switch only needs reformatting, with each case's return on its own line. The header's constant and flag comments, and the test tables, need realigning in the same way. None of that changes behaviour.

The existing test that slides every edge in and out should keep passing unchanged. That includes the top edge, whose last full step passes the hidden position. I'll add a test for the strict comparison: a remaining distance of exactly kRollStep must go straight to the final place. On the left, a window at x -60 that is 300 wide has a hiding distance of exactly 250 and should land at (-290, 200) in one move. A placement restored at (-250, 200) has a showing distance of 250 and should come back to (0, 200) in one move.